When the designer drops a new object onto a report template, it needs a Name that no other element in the template already uses, such as "Memo3" when Memo1 and Memo2 exist. Today the template model has no way to produce such a name. As a result, new objects risk duplicate names that break references and the saved file.

ReportTemplate today exposes the root node, the report pages and reportName(). Nothing in it looks across the whole tree for names in use. Names can sit at any depth: pages, bands and the views inside bands all carry a Name. So a check against the direct children of one band is not enough. I walk the entire tree from m_root with a recursive lambda held in a std::function, which needs the include. For each node whose name starts with the stem, I parse the rest with toInt and keep the highest number. The result is the stem plus highest + 1. I don't try to fill gaps: after Memo1 and Memo3 I would still give Memo4, which keeps things simple and predictable.

There are edge cases. A stem with no matches yields stem1. Names like "MemoX" fail toInt and are ignored. The header comment on reportName() also needs correcting. A test should pin "Memo3" for a template with Memo1 and Memo2, and "Picture1" when no picture exists.